The benchmark suite times the tube preamp on its own and a hand-written floor, but the place for the whole plugin core's `processBuffer` is still only a comment. The reporter already expects results named `BM_CoreStill` and `BM_CoreMoving` and prints their ratios to the floor, but nothing produces them. I want the full core timed on stereo 48 kHz blocks of 512 frames, in ns per channel-sample. It should be timed once with the controls at rest and once with all seven smoothed controls moving on every block. Without this I cannot tell what per-frame settings handling costs compared with the floor.

Right now the file benchmarks `ClassATubePre::processSample`, one preamp and two fed per frame, plus the floor loop (c). Section (b) is only a comment. It says the core benchmarks belong there, and that the reporter picks them up by the names "BM_CoreStill" and "BM_CoreMoving" with 2 * 512 samples per iteration. So the reporting side is ready and only the measurement itself is missing. I'll also fix the header comment so (b) says ns per channel-sample and still versus all seven smoothed controls moving.

The core presumably pushes settings into both preamps every frame. The preamp's `applySettings` now runs through inline `setSettings` paths that cost comparisons only while nothing changes. Those same paths redesign shelves and recompute gains when values do change. A still run measures the cheap path. A moving run has to keep the smoothers from ever arriving, so the redesign path is exercised. That is why each control gets two far-apart ends, such as `lowShelf_fc` 100 to 1500 Hz and the boost/cut gains ±12 dB, with the target swapped every block. I am assuming one 512-frame block is shorter than the smoothing time, so the values keep moving through the whole block. That still needs a look against the smoother settings in the core. If it does not hold, "moving" would spend part of each block at rest.

I will drive the real `PluginCore` through `resetProcessing` and `processBuffer` rather than rebuild its inner loop by hand, because the point is to include whatever the core does around the preamps. That means filling a `BufferContext` completely: input and output pointers for two channels, stereo main formats, a `HostTransport`, and a MIDI queue. I am not sure the core tolerates a null queue, so I'll pass a small `IMidiEventQueue` that reports zero events and accepts every delivery. The input is the same deterministic noise `makeNoise` gives the preamp benchmarks, with seeds 1 and 2 for left and right, converted to float. Reusing one buffer every iteration is fine because the filters carry state across blocks anyway.

Both variants share one function with a `moving` flag, so setup, warm-up and reporting stay identical and any difference in the ratios comes from parameter motion alone. Before timing, I set every control to its first end and run 50 blocks so the smoothers have arrived. Otherwise the "still" run would partly measure motion left over from the defaults. I still need to confirm that 50 blocks of 512 frames is enough for the slowest smoother. Inside the loop I call `DoNotOptimize` on both output buffers and `ClobberMemory`, so the compiler cannot drop the work. The existing `setPerSample` helper gets 2.0 * kFrames so the unit matches the preamp and floor benchmarks.

This needs includes of `plugincore.h` and `pluginstructures.h`, and the benchmark target must link the core. I should check the build file for that. The `controlID` names and the `setParameterValue(id, double)` signature are assumptions I need to check against the core header.

This is a benchmark, not a correctness test, but a few things should hold. The names passed to `setPerSample` have to match what the reporter looks up, or its ratios come out blank. The moving run should be measurably slower than the still one; if the two come out equal, the swap is probably not reaching the smoothers. It would also be worth asserting once, outside the timing loop, that the outputs are finite after the extreme settings.